The file driver can now make a file seem to lie on slower storage by adding delays to reads. The file-access window gives no sign of which storage is in effect, so a viewer cannot tell whether read patterns and timings come from the real disk or a simulated slow one. The window should show the active storage next to the average, in a distinct colour, and update when the player switches it.

Right now FileAccessView paints its snapshot from FileAccessBook: the average text, the bar marking the current offset, the chart, and a red failure line. Nothing records which storage profile the driver reads under. The book is the place to keep that state because readBlock can come from the decoder thread and the book has its own lock. So the book gets a storage label and a snapshot text for it, empty while none is set. The view seeds the book in its constructor with the default StorageProfile's label, and it gets a setter that stores a new profile's label and requests a repaint. I pass the label and not the profile because the book only needs text.

In paintSnapshot, after the early return for a file size of zero or less, I draw the text in cyan on the average's line at y 30. It is right-aligned 10 pixels from the right edge, and its left is clamped to at least 90 so it never covers the average. It must be drawn before the bar so the bar stays whole where the two overlap. I save and restore the pen, because the average text drawn after it uses the pen it came in with. The test should pin down several things: no cyan when no storage is set, cyan in the band right of the average, none left of x 90, none under y 36 in the chart, none in the right margin, and white bar pixels at x 450–451 across the text.